The direct join (copying files one after another without re-encoding) only compares H.264 stream headers between files. HEVC, AV1 and VP9 files whose settings differ, such as colour space, coding tree size or bit depth, are joined anyway and come out damaged. So are files whose pictures are rotated differently. Such files should be refused by name, with the difference stated, just as differing H.264 settings are.

Today JoinFileFacts holds a videoHeaders string that is documented as the H.264 sequence and picture parameter sets. They come from the codec header or, as in MPEG-TS, from the first packets. JoinDifference::kVideoHeaders is described as an H.264-only difference. Other codecs carry equivalent state: HEVC has VPS/SPS/PPS, AV1 a sequence header, and VP9 puts profile, bit depth, subsampling and colour into its key frames. The joined decoder takes all of this from the first file alone, so mismatches go unnoticed. Rotation is a second gap, because there is no field for it at all. I'll broaden the meaning of videoHeaders to cover each codec rather than adding one field per codec. That lets the comparison stay a single string compare. I'll add rotationDegrees and a separate kRotation difference so the message can say "rotation differs" and not fold it into header settings.

The header extraction needs per-codec parsing, and VP9 has no extradata worth trusting, so it has to be read from the first key frame. The description text, the CLI help and the fuzz seeds should cover the new codecs. Tests should pin down several cases. Same-settings HEVC, AV1 and VP9 pairs still join. A different ctu or colour space is refused with codec-specific wording, HEVC in MPEG-TS included. A 90-degree rotation yields kRotation and names the file.